The code that turns a partition's tensor descriptions into the runtime's caller-side tensor metadata, and the code that sets up session options for an in-memory package (the buffer, its size and a cache directory), currently exists only inside the run tool's binding and session setup. It is also tied to the tool's own host tensor type. Other code that works with packages held in memory needs exactly the same metadata and options. I want one shared version of this behaviour so every caller describes tensors and memory packages to the runtime the same way.

Today this file keeps its own private helpers. `runtimeType` maps `ElementType` onto the runtime's data types and throws for int32, which the runtime cannot take. `runtimeFormat` maps format strings such as "NCHW" or "HCWNC8" and falls back to `OTHER`. `callerMetadata` builds a `TensorMetadataType` from a `TensorInfo` and a `HostTensor`. It sets the name and takes the byte size from the tensor's bytes. It rejects any extent above `UINT32_MAX` and builds row-major strides. It sets an identity dimension order, and it defaults the scale to 1.0 and the zero point to 0. Separately, `sessionOptions` fills in `fbs_buffer`, `fbs_buffer_size` and `cache_dir` for memory-form packages.

The trouble is that all of this sits in an anonymous namespace, and the metadata builder needs a whole `HostTensor`. Package reading can now work from bytes already in memory, not only from a file. Code built on that path needs the same tensor descriptions and the same memory options, but it probably holds its data in some other shape. Copying the helpers would let the copies drift apart, for example in how formats map or which types are refused. So I am moving them out into a shared place. The metadata builder goes into its own file, and the options helper goes next to the other option code.

For the metadata, I am changing the signature to take the element type, the shape and the byte count instead of a `HostTensor`. Keeping `HostTensor` in the signature would make other callers build one just to describe a buffer, with the copy that implies. The `Binding` constructor then passes those three fields for both its input copies and its zero-filled outputs. For the options, the shared helper takes a raw byte pointer and size, the cache directory setting and a default cache name. The name is a parameter so that each caller can keep its own temporary cache folder, while this one keeps "korvanrt-run-cache". The order of precedence stays the same: an explicit cache directory (made absolute) first, then an existing "cache_dir" entry, then the temporary directory.

A few details need care. The values stored in the `std::any` map must keep the exact types the runtime casts back to, a `const std::uint8_t*` and a `std::uint64_t`, because an `any_cast` fails on any mismatch. Since the buffer is used where it lies, whoever owns `info.bytes` must keep it alive for the whole session. For metadata, the int32 refusal and the extent check must still name the tensor in their messages. The stride loop must still handle rank 0 and rank 1 without underflow.

After the move, this file includes the new header and drops the using-declarations that only the helpers needed, while `ErtTensorType` stays in use. The new source file has to be added to the build, and the options header needs `<cstdint>` for the new declaration. I should check that no other code depended on these helpers being file-local.

A test should check, for a known tensor, the dtype, the row-major strides, the format mapping including the fallback to `OTHER`, the default scale and zero point, and the errors for int32 and for oversized extents. For the options helper, it should cover all three cache-directory branches and the stored value types.